The CoreAudio-named device headers give no hint of where their Linux implementations are, or which record fields mean anything off macOS. Someone working on the Linux port misreads or wrongly fills these fields. Each header should point to its Linux counterpart and mark the fields that are macOS-only.

CoreAudioInputDeviceRecord extends DeviceIdentity. Alongside fields that apply on any platform, such as nominalSampleRate, inputChannelCount and bufferFrameSize, it holds inputLatencyFrames, inputSafetyOffsetFrames, maxInputStreamLatencyFrames, hogModeOwner and runningSomewhere. Those are CoreAudio concepts. On Linux the record is probably filled by LinuxAlsaDeviceIdentityProviderImpl, which leaves them at their defaults of 0, -1 and false. A reader can easily mistake those defaults for real measurements. The header says nothing about this, and nothing points to the ALSA source file.

I could rename the struct or split it into a platform-neutral part and a macOS part. That would spread across every file that uses it, though. A short note at the top of the file plus per-field "macOS only" comments leaves the layout and all behaviour as they are. The sibling headers need the same kind of note. The liveness listener header should say it is implemented by AudioDeviceController, which hears AlsaCardRemovalMonitorImpl. The removal-monitor header and the provider header should point to their ALSA .cpp files. This is comments only, so no test is needed beyond checking that it still builds.